When I press a script editor tab's close button and its file cannot be written, for example because the file's directory does not exist, the tab should stay open with my text intact, and I should see a warning. My unsaved script should not be lost.

In MainWindow::close_tab, a script editor page is made current and close_file() runs. Execution then falls through to the generic step, which removes the tab if the widget at that index is still the same page. Normally close_file() has already removed the editor's tab, so that check skips it. When saving fails, close_file() probably shows a warning and leaves the editor in place. The fall-through then finds the page still at the index and removes it anyway, so the text is discarded. The fix is to return right after close_file() for script editors, which leaves tab removal entirely to close_file(). I could instead try to report success back from close_file(), but close_file() already decides whether the editor goes, so a plain return is the simplest choice.

The test adds a recent file at a path whose directory does not exist, opens it through the recent menu, and accepts the Yes prompt. It then types text into the editor and emits tabCloseRequested. The test should check that the tab count does not change, that the last modal shown is a warning, and that the editor still holds the typed bytes.